Several test suites each carry their own copy of the same fixture. It turns translation off before and after every test, writes a language file into a temp dir and activates it. The copies can drift apart. The language-file setup should live in one place that every suite shares, so that fixing it means editing it once.

Right now MenuTranslationTest derives from ::testing::Test. Its SetUp clears the language with CLanguage::SetFile(""), then builds the menu bar and records the English dump. TearDown clears the language again. It also has its own Activate, which writes German.lng into a TempDir and calls SetFile on it. The widget, field-error, CLanguage and stock-set fixtures repeat the same pattern. The file name differs between them (German.lng in some, Test.lng in others), and nothing in the tests seems to depend on which name is used. I'll move all of it into one shared fixture, LanguageFileTest, and replace TestFiles.h with its header in the includes.

Suites with nothing extra can just become aliases. MenuTranslationTest still needs its own SetUp, so it inherits from the shared fixture instead. Its SetUp must call the base SetUp first, so that the language is cleared before the English menu is dumped. Otherwise a language left active by an earlier test would leak into the baseline. It drops its own TearDown and uses the base one. The existing tests should keep passing unchanged; they are what shows this works.